Holding the rewind key does nothing while a program sits waiting for a key press. The emulator should be able to rewind back out of a key wait just as it does while running, so users can back up from a program that is stopped waiting for input.

Today FrontEnd::RunPass polls events and then checks machine_.WaitingForKey() first. If the machine is waiting, it handles the wait and its pacing, then returns. RewindPass only comes after that branch, so during a key wait the held rewind key is never looked at. The comment I want to leave explains why rewinding still works from that point: a kept snapshot never holds a key wait, so restoring one always puts the machine back into a running state. The fix is to call RewindPass right after PollEvents, ahead of the wait check. I would rather do that than add a second rewind call inside the wait branch, because one ordering covers both cases and RunPass stays simple. The breakpoint and run handling that follow keep their current order.

The test uses a small program. V0 counts up to E1h, which takes 675 instructions, or 45 frames, and then the program waits on F10A. I run 15 × 50 passes and assert that the machine is waiting. Then I hold kBackspace for three passes. I expect WaitingForKey to be false and V0 to be below E1h, which shows that an earlier snapshot was restored.